When a value typed into a macro cell through the cell dialog is refused, the page already undoes the dialog's live tests, but the document still counts as modified even though nothing in it changed. The drawing and the cell control may also be left showing what was last tested rather than the value that was kept. A refused value should leave the document exactly as it was found, including its modified flag, and the drawing and cell should show the kept value. Otherwise users are asked to save changes they never made.

While the cell dialog runs, its tests call `SetQuickParam` with the live flag, and `TakeLiveSnapshot` saves the objects' macros, the buffer macros and the cells so that `RevertLive` can put them back. `RunCellDialog` handles the modified flag only on the cancel path: it reads `Modified()` before running and clears the flag after a successful `RevertLive`. When the dialog is accepted but the final `SetQuickParam` refuses the value and throws, the tests are probably undone on that path through a revert. Nothing clears the flag there, so the document stays marked modified after changes that were all rolled back.

Patching the throw path in `RunCellDialog` alone would leave any other caller of `RevertLive` with the same gap. So I'll have the snapshot record the flag itself in a `WasModified` field and have `RevertLive` clear the flag when it was clear before. Every revert then restores it. `WasModified` defaults to true, so a snapshot taken without a document never clears anything. I'll factor the `dynamic_cast` that finds the page's `TOLEDocumentWex` into a `PageDocument` helper, since both places now need it, and forward-declare the class in the header. The cancel branch can keep its own check; it is now redundant but harmless.

The final `SetQuickParam` goes inside a try block. On an exception I call `FLink.ItemsChangedLive()` and `RepaintCellControl` so the drawing and the cell show the kept value, then rethrow so the caller still reports the refusal. I still need to confirm that the refusal path really reverts through `RevertLive` and so gets the flag restored. The existing test for a refused value should also assert that `Doc.Modified()` is false, next to its checks that history is empty and that the saved and rendered output are unchanged.